The almanac panel shows no sunrise or sunset time when the computed hour falls outside the clock's day. A place far from its zone's meridian, daylight saving or the polar circles can put the event on the clock's day before (a negative hour) or after (24 and up). Today the caption then keeps the previous place's or day's time, or shows the design placeholder on a first fill. That is silently wrong. The panel should always show the time the location's clock reads for the event, for any hour.

`ClockCaption` returns an optional string. It accepts hours 0 to 11 as AM and 12 to 23 as PM. It also accepts 24 as 0 AM, but only when `midnightAsAm` is set, and only the sunset call sets it. Every other hour gets nullopt, and `UpdateAlmanacPanel` then leaves the label untouched. The existing test `HoursOffTheClockLeaveTheirCaptionAsItWas` pins exactly that. On a fresh `AlmanacPanelTexts` the label keeps its own name as placeholder text, and after an earlier fill it keeps the earlier time while the local time moves on. Neither result is true for the place now selected.

The hour counts from the start of the local date. For 170 East kept on a zone 12 hours West, both events land on the clock's previous day, near -17 and -5 hours. For Zurich on GMT + 12 with daylight saving, the sunset lands near 32. In every case the wall clock still reads an ordinary time. The right caption is that time, brought into 0..23 by whole days.

One option is to widen the accepted window, say -1 or 24 for both events. That only moves the cliff, and the stale-text path stays alive. I'd rather have no rejection at all. I reduce the hour modulo 24 and make it non-negative with ((hour % 24) + 24) % 24, because C++ `%` keeps the sign of a negative dividend. Then 12 and up is PM, shown minus 12. This makes `midnightAsAm` pointless, since 24 becomes 0 AM for sunrise too. It also makes the optional pointless, so both labels are assigned unconditionally and the `<optional>` include goes. I'll also rewrite the comment to say why hours leave 0..23 and how they wrap.

Some edge cases need care. Hour -1 must read 11 PM and 24 must read 0 AM. 25 reads 1 AM, -25 reads 11 PM, and 47 reads 11 PM, which covers two whole days off in either direction. The minute passes through unchanged. The caption does not say which day the event falls on, which matches what the clock shows. The polar branch is separate and still writes `PolarText`, so the existing case with sunrise hour -30 under a polar flag keeps showing "24 hour night".

The old test becomes a table of `ClockCase` entries with expected captions. The table covers the boundaries -1, 0, 23, 24 and 25 for both labels, the 170 East and Zurich hours, and the two-day cases. Each entry is checked twice: once on a first fill over the placeholder, and once on a refill over a different earlier caption. The refill asserts first that the earlier text differs from the expected one, so the test really proves the label gets overwritten. A second test goes end to end. It applies the startup defaults, sets latitude 0, longitude 170 and zone 12 hours West on 20 March 2002, and runs the sun position, sunrise/sunset and day-split routines. It asserts both hours are negative, then checks the captions read 6:44 AM and 6:51 PM to within a minute of a hand computation.

While I'm in the caption table, I want to pin the signed formatting near zero that a similar wrap could disturb. For declination, -0.25 should keep its sign, -0.004 should round to "0.00", and -9.996 should carry to "-10.00". For the equation of time, -0.004 should round to "0.00" while still saying "Sun Behind Clock", and -9.999 should carry to "-10.00". A few existing rows also get their line breaks reflowed to the formatter's width.